The upper-triangular Cholesky helper in the oprobit linear-algebra code has lost its only use, fitting a proposal from a pilot run's sample covariance, which is going away. Unused numerical code is still code to maintain and review, so it should go.

Today cholesky_upper zeroes r and then builds the root row by row. It subtracts the squared entries above the diagonal and returns false when a pivot is not positive or not finite. Its one caller I know of is fit_proposal, which computes a covariance from pilot rows and factors it into the proposal's root. Since fit_proposal is being removed, the factorisation has no purpose. I could keep it in case a covariance-based proposal returns, but an untested, unused helper tends to rot. Any later need can bring it back with a caller and tests.

invert_upper stays, because the proposal code probably still relies on root_inv. The declaration and its comment come out of the header too. I still need to search the project for other callers of cholesky_upper. The test is that everything builds and links, and that existing checks on invert_upper and the proposal still pass.